The start of step 7 in the pair-tracked sweep is written out twice: in the lazy step-7 path and in NextBeam. The two copies fill the change lists from the unsteady edges and then pop the tops, and they can drift apart. The copy-the-state-above-to-below code is also repeated in CarryUp, HandOver and Advance. Each piece should live in one place so the two paths stay identical.

Right now the lazy step-7 path and the tracked branch of NextBeam each clear events_ and ending_ by hand. Each then pushes every edge in unsteady_ whose top.y differs from yt and calls PopTops, which takes the edges whose top is yt off edgeTops_. With use set, PopTops hands each of those to its successor or lists it as ending. I fold the clearing and the unsteady scan into that function and rename it ListChanges, since it now builds the whole change list. The header declaration and both callers change with it. The unsteady scan must still run before the heap is popped, so the order of events_ is unchanged. The use flag stays: true from the lazy path, false from NextBeam.

CarryUp, HandOver and SweepInput::Advance each copy outp, bstate and both bundle flags from above to below. I gather that copy into one small value type. Advance has to snapshot the state before SetSpan, so the type captures the values first and writes them later. Successor and Advance also share the next-top lookup, so that becomes a helper as well. In RunTracked I plan to recompute lowestTop_ only when lastLazy is set, because a full step 7 probably finds it already. A test should check that tracked and untracked runs give the same output.